The block marker starts one thread for every sentence analyser it is given. The caller's thread, meanwhile, just blocks whenever it waits for the next block of an input to be marked. So with N analysers we get N busy workers plus an idle caller, and the caller's time is wasted. We want the caller to do useful marking while it waits, so that the number of threads working equals the number of analyses and none of them sits idle while another works. Block order, kept sentences and record lists must behave as before.

Right now the constructor of TBlockMarker starts a thread running Work for each entry in FAnalysers. Each worker waits on FQueued until the queue is non-empty or FStopping is set. It then pops the front TBlock and gives it a record list, reusing one from FSpareRecords or making a new TRecordList of kRecordBlockBytes. When FKeepSentences is set it does the same for a TKept from FSpareKept. Then it unlocks, calls Mark, relocks and sets Done. WaitFor just sleeps on FMarked until the block it wants is Done. The caller owns one whole thread that does nothing during that wait, and that is the waste.

My plan is to set aside the first analyser for the caller and start threads only for FAnalysers[1] onward. WaitFor then becomes a loop that runs while its block is not Done. If the queue is empty it waits on FMarked. Otherwise it takes the next queued block, marks it with FAnalysers.front(), relocks and sets Done. The take-and-prepare step is the same in Work and in this loop, so I'll move it into one helper, Begin. Called with the lock held, it pops the front block, attaches the records and kept list, unlocks, and returns the block. One option is to make the caller wait on FQueued as well, but that puts a second condition into the wait. Looping on FMarked is simpler: if the queue is empty, whatever the caller is waiting for must already be in a worker's hands, and that worker will notify FMarked when it finishes.

Edge cases come next. The caller might mark a block other than the one it is waiting for, perhaps a read-ahead block of a later input. That's fine, since its Done flag is set the same way. I probably still need to check whether the worker path notifies FMarked after setting Done, and the caller's path should do the same. If only one analyser is given, no threads start and the caller marks everything. That works because WaitFor only finds an empty queue once every outstanding block is being marked or done. Retire waits for blocks being marked, so I need to check it still works when the caller is the one marking. It shouldn't be affected, since Retire runs on the caller's thread and never overlaps with WaitFor. The constructor now assumes FAnalysers is non-empty, and the header comment and constructor documentation should say that the first analyser is the caller's.

For tests, BlockMarkingTest should check that a marker with a single analyser still marks every input and hands over records in order. It should also check that with several analysers the output, including kept sentences replayed to the observer, matches what we get today.